The benchmark's settle step spins in a tight loop while it waits for the document job and the box fills to finish. It competes with the search thread for CPU, so measured timings are distorted. Settling should wait without starving the work it is waiting on.

Right now Bench::Settle loops on processEvents with a 20 ms limit. After each call it checks Doc()->IsJobActive() and every box's IsFilling(). It calls findChildren<CRichEdit2WView*>() again on every pass. When no events are pending, processEvents returns at once, so the loop burns a whole core. The search thread needs that core, so the benchmark slows down the very thing it times. I'll add a short sleep of about 500 µs per pass. That leaves the core free but keeps the delay to a completion check small next to the settle times. I'll also collect the boxes once before the loop, since the child list doesn't change while settling.

The exit rules stay as they are: leave once nothing is busy and ms has passed, or give up after 600000 ms. The sleep needs <thread> and <chrono>, which the file may not include yet. A check should confirm that Settle still returns promptly when idle. It should also confirm that fill and search timings no longer carry the busy-wait's cost.